Nothing maps a pair of parameter values to a mesh node, or a node back to its parameter values. That is needed to pick or place a point on the solution set by its parameters. The lookup should also report whether the values fall inside the parameter ranges at all, without false misses at the ends caused by rounding.

Today SolutionSet only converts between a flat node index and mesh indices, through getDataIndex and getMeshIndices. The parametrization's nodeParameters gives the two parameters for (i, hDiv, j, vDiv). I add getNodeParameters, which clamps the index into 0..getNumPoints()-1 first so an out-of-range index cannot fault. I also add findNearestNode. Since the first parameter depends only on i and the second only on j, I search each axis on its own instead of scanning the whole grid, which would cost (hDiv+1)(vDiv+1) calls.

Edge cases: a point beyond a range still comes back as the nearest edge node, but with inside false. NaN fails every comparison, so it counts as outside. The end nodes come from the ranges and can miss a bound through rounding, so I widen each bound by RANGE_SLACK times the range width. Tests should pin down the exact end nodes counting as inside, NaN giving inside false, and the nearest node on each axis.